The finish screen never reports the run to the server in a way the player can see or recover from. Today there is no "Loading..." while the end of the run is reported, no chance to retry when the request fails, and the best score and level do not refresh when the answer arrives. A lost report silently drops the player's run data, so the screen should show progress, update the best score and level, and offer retry over itself.

Right now FinishGameViewController builds its FinishGameModel from the run result, the session and the WeChat client, and it renders once. Nothing reports the run through a shared reporter, and nothing reacts to the report's progress or failure. I'll give the model the app's RunReporter, so the constructor takes a RunReporter& next to the session. The model will then emit changed when the server answers with the best score and level. It emits loadingChanged while the report is pending and retryAsked with a tag and button titles when the report fails. The controller connects these to three small slots. showBestAndLevel refreshes the best score, the level label and the progress bar. showLoading shows a "Loading..." HUD, and when loading stops it dismisses the HUD only if the HUD is a status kind, so an info message stays up. askToRetry raises the 警告 alert over this screen and sends "重试" to retryTapped and anything else to laterTapped.

The report should continue after the player leaves the screen. So viewDidDisappear dismisses the overlay when the model is still loading, and nothing more. All callers and tests need the reporter passed in. The tests should fix these points. The overlay is gone before the question appears. The first failures offer only 重试, and a later failure adds 稍后再试. Each retry sends one more request and brings "Loading..." back.